The Melvex library instance built for the shared-object build gives the library nothing to show messages with and no clipboard. The new drawing and clipboard exports need both. Without them, copying an image to the clipboard always fails, even though a host program would normally provide one. The instance should supply both.

Today the Instance struct holds only a device, picked by ChooseDevice, and a ZelvoLibrary built on that device. Nothing sets a clipboard on the library, so its clipboard_ stays null. ZelvoLibrary states that without a clipboard every ZLV_saveDIBToClipboard fails, and ZLV_readoutDIBToClipboard goes through it as well. No message service is installed for this instance either. I give Instance a LibraryMessageService and a QtClipboardService as members. Its constructor calls SetMessageService and library.SetClipboard with their addresses. Members are built before the constructor body runs, so both objects exist when their addresses are handed out.

Member order matters. The library is declared after the clipboard, so it is destroyed first and never holds a dangling pointer at teardown. I need to check whether SetMessageService is global and whether anything has to clear it when the instance goes away. A test should show that saving a valid DIB to the clipboard succeeds through this instance, while the bare library without a clipboard still fails.